When the game is killed while it is saving, the half-written temporary file beside the store file stays on disk for good. Each interrupted save adds another one, so the save folder slowly fills with junk. The next save should clear away any such leftovers the game itself created. It must not touch anything else in the folder.

Today replaceStoreFile builds a temporary name from the store path plus ".XXXXXX", creates it with mkostemp, writes and syncs it, then renames it over the store. If the process dies between mkostemp and the rename, nothing ever removes that file. A later save picks a fresh random suffix, so the leftovers pile up. Only one game instance writes the store, so any file matching the store's filename, a dot and six characters at the moment a write begins must come from an earlier write that never finished. That makes it fine to sweep these files at the start of each write. Cleaning up at exit or in a signal handler would miss a hard kill.

I match with QDir::entryList using the pattern of the file name, a dot and "??????", including hidden and system entries. Before unlinking, I check each match with lstat. It has to be a regular file, which excludes symlinks and directories, and it has to be owned by getuid(), so a file belonging to someone else is left alone. Errors from unlink are ignored, because the sweep is best effort and must never block the save. A test should leave a stray temp file behind, save, and check that it is gone. It should also check that a symlink with a matching name, and a name with a different suffix length, both survive.